The packet format description and its limits are incomplete. Empty sections, such as a zero-row null bitmap or an arena of only blank or empty values, can share an offset with the next section. The header calls that an overlap, so valid packets may be refused. The format also puts no limit on how deep object fields nest or how large a record image may be. A small packet can therefore make clients allocate huge buffers. The header should state and define these limits.

The header comment says sections lie after the table and do not overlap. A section of zero bytes naturally sits at the same offset as whatever follows it, and that is no overlap. I want to say so explicitly, so that the parser and writer agree and an empty section is never treated as a collision. The test should build packets with zero rows, a column of blanks and a column of empty texts, then check that they parse.

I also need two shared limits beside kMaxPacketFields. The first is kMaxFieldDepth = 32, counted so that a top-level object field is at depth 1. The field list is in pre-order with child counts, so unbounded nesting would make any recursive walk unbounded. The second is kMaxRecordImageBytes at 16 MiB. Layout currently refuses only record sizes beyond the int32 maximum. Clients allocate several record images per data set, so a few-kilobyte packet could demand gigabytes, and Layout should check against this constant instead. The client side probably carries matching values, so the numbers must stay in step. The parser still needs a look to confirm it enforces the depth limit.